The finance query test fakes a bill reversal by writing IsCanceled=1 straight into ConsumeMaster. It should instead reverse the group through the real front-desk reversal path, so the test checks that the detail and takings reports drop a bill reversed the way staff actually reverse it.

Right now the test checks out a group, confirms the main bill's money shows in the takings tab, then runs a raw SQL update setting IsCanceled=1 on the ConsumeMaster row with JZDH equal to main. That only exercises the query filter against a hand-set flag. It misses whatever else the front-desk reversal writes. If reversal ever stores state the queries depend on differently, this test would still pass. I'll include the reversal header and call reversal::reverse with the app context, the main bill number and the existing yes confirmation. I'll wrap it in QVERIFY on .ok so a refused reversal fails loudly.

The test must still show detail and takings returning zero rows for today afterwards. The sales test gets the same treatment, but there it drops a hard-coded CZSJ and sets the clock to midnight after the day first. This test never set CZSJ, so I probably don't need to move the clock here.